The cover benchmark still runs against the process-wide library store singleton and the static shelf query. The library code is moving to stores that a caller owns and passes in, so the benchmark no longer matches the way the app and tests are wired, and it breaks as those globals go away. It should build its own store in the temporary home, fill it with the sample books, and list the shelf through a shelf model bound to that store. The timings and output stay as they are. This keeps the benchmark measuring the real code path.

Right now the benchmark opens `LibraryStore::main()` on a `Tavro.sqlite` file in the temporary home and calls `bench::makeLibrary` with only the sample book path and `kBooks`. It then calls the static `ShelfModel::items(1, std::nullopt)` three times: once in the naive loop, which reads every EPUB package for its cover, once for the first screenful through `CoverCache`, and once for the whole shelf after it has been scrolled. At the end it calls `LibraryStore::cleanUp()`. It also includes `DataBaseHelper.h`, which probably only served that global setup.

The cause is the move away from a single global store. In the other files the same pattern already appears. The app benchmark passes `store` into `AppDelegate` and `makeLibrary`, and builds `ShelfModel(Library(store))` to query. The test fixtures hold a `LibraryStore` member and build `Library(m_store)` when they need it. So `makeLibrary` probably takes the store as its first argument now, and the static `items` on `ShelfModel` gives way to an instance method on a model built over a `Library`.

I'll declare a local `LibraryStore store` in `main`, open it on the same path, and hand it to `makeLibrary`. After the `UserDefaults` flag is set, I'll build one `ShelfModel shelf { Library(store) }` and use `shelf.items(...)` in all three timed blocks. I prefer a single model over making a fresh `ShelfModel(Library(store))` inside each lambda, as the other benchmark does in its helper. That keeps model construction out of the timed sections equally for all three measurements. The include moves from `DataBaseHelper.h` to `Library.h`. The explicit cleanup at the end goes away. The store is a local that lives until `main` returns, longer than the shelf, the cover cache and the loops, and its destructor presumably closes it. If it doesn't, that still needs a check in `LibraryStore`.

There is no test to write for a benchmark. What matters is that it builds and that the three timings still run over the same `kBooks` entries.